The measurable carrier range computation trims the range ends away from fixed plan segments by re-scanning every segment until nothing changes. That makes it hard to see what the trim actually does, and it repeats passes that the plan's ordering should make unnecessary. I want the trim written as the simple sweep over the plan that it really is, giving the same measurable range for both bands so the carriers we report as measurable do not shift.

Today `MeasurableCarriers` first narrows `range` using segments whose edges differ between `a` and `b`. It then treats each segment whose start and stop match in both as fixed, keeping the notch off its whole span widened by `kNotchHalfWidthHz`. If that keep-out straddles `range.lowHz`, the low end moves up to `keepOutHigh`. If it straddles `range.highHz`, the high end moves down to `keepOutLow`. All of this sits inside a `changed` loop that repeats the full scan after any move. The plan runs upward, so the segments come in ascending frequency order. When the low end moves up past one fixed segment, any later segment it now reaches into is met later in the same scan. So I'll replace the fixpoint with one pass and put a comment on the ordering it relies on.

The high end is the case I have to check, not assume. It moves downward while the scan moves upward. If trimming at segment i pulls `highHz` into the keep-out of an earlier fixed segment that has already been visited, one pass would leave it there. I need to make sure the plan's spacing rules that out before I drop the repeat. I also need to confirm that every caller builds `a` and `b` in ascending order. A test should cover both bands with adjacent fixed segments near each end. It should assert that the resulting range matches what the repeated scan produced, including one fixed segment near the top whose keep-out falls close to its neighbour's.